When a shop's name contains characters that look like HTML, such as "<b>光明</b>&amp;<br>商店", the splash screen renders them as markup. The name then appears bold, with a line break and an "&" instead of being shown exactly as typed. The "使用单位：" line should always show the stored name verbatim, because it is the user's data and not formatting.

QLabel defaults to Qt::AutoText and guesses rich text from the content. So when the splash screen puts the shop name into LblYhmc, a name with tags or entities gets interpreted, and it displays differently from what the user entered. The text() getter still returns the raw string, so the existing check on text() passes and the bug goes unnoticed. The cause is the label's text format, not the string we build. Escaping the name would change what text() returns and would have to be repeated at every label that shows stored data. I prefer to make every label created through MakeControl plain text: an `if constexpr (std::is_base_of_v<QLabel, W>)` branch sets Qt::PlainText, which means the header needs QLabel's full definition in place of the forward declaration. Any label that really relies on rich text would break, so those still need a look.

The test adds a markup-like name and expects text() to equal the raw line. Because text() alone can't tell the two formats apart, it also compares LblYhmc's sizeHint with that of a plain-text QLabel using the same font and text. A rendered <br> or bold run would change the size.